In headless scripts, "key tab shift" does not move the keyboard back to the previous edit field the way Shift-Tab does on the terminal. Scripts need Shift-Tab to work: it should go to the field before, wrap from the first field round to the last, and select that field's whole text. Plain Tab must still go forward.

Right now the Key verb in HeadlessBackend::Expand moves the mouse if the command has a point, then hands the character code and modifiers to Key. Shift-Tab therefore arrives as an ordinary key event. The scripts tests need a dialog to move back a field on Shift-Tab, and that is not happening through this path. The terminal moves back by entering the previous field the way the mouse would. I can copy that: drag from just inside the field's left edge to its right edge, at its vertical middle, so the whole text gets selected. The backend cannot see dialog internals, so the model view gets a fieldBefore hook. The dialog side fills it in: it walks back from the current edit field, wraps round, starts from the last field when none is current, and returns the field's global box.

I only take over the key when charCode is Tab and the modifiers are exactly shiftKey, and only if the front window has such a field. Otherwise it falls back to Key, so plain Tab and windows with no edit field behave as before. The test should check four things: Shift-Tab from the first field lands on the last with an empty caret; each step back selects the field's full text; going back past the first field wraps round again; and plain Tab still moves forward.